For the two wires in the demo window, the component name label is placed just above the wire's marker widget. Packets riding on the line can stick out above that marker, so the label overlaps them and becomes hard to read. The wire labels should sit above both the wire and any packets on it, stay centred horizontally, and keep the existing fallback of going below when there is no room above.

In refresh, each label is positioned from a rectangle built from the mark widget (or the view when the mark is missing or hidden), mapped into window coordinates. Wire labels are centred on that rectangle and placed above its top edge, falling back to below its bottom edge when the y coordinate would be negative. For wires, the mark's rectangle does not include the command packets, whose top edges can be above the line, so the label overlaps them.

My fix is to make the rectangle mutable and, for Wire1 and Wire2 only, raise its top to the highest packet. I cast the component to Wire and take the minimum top() over cmdPacket for all Wire::kSlots slots. These are in model units, so I convert them with toPixels and offset them by the view's origin in window coordinates. This means including the units header and algorithm for std::min. I use min with the mark's top so the label never moves down. Extending the rectangle instead of special-casing the y coordinate keeps the below-fallback working unchanged, though the bottom edge is still the mark's. A test should check that the wire label's bottom sits above the topmost packet.